The oscilloscope tests pin down what happens when the scope is drawn narrower than one pixel: exactly one column and a single stroke of an empty path. That is an incidental rendering detail, not a promised behaviour. The suite should cover only behaviour worth keeping fixed.

Today NarrowerThanOnePixelStrokesAnEmptyPath builds a Scope on an IRECT 0.5 wide and 100 tall. It checks that GetColumns() reports 1 column. It draws into RecordingGraphics and requires exactly one Op::Stroke with no MoveTo or LineTo. That fixes two choices that nobody needs as a contract: a degenerate width still rounds up to one column, and Draw still issues a stroke when there is nothing to trace. If the drawing code later skips the stroke for an empty path, or clamps the column count differently, this test fails even though nothing visible changed.

I could loosen it to assert only that no path segments are emitted. But the sub-pixel case is not a realistic layout, so I'd rather delete the test outright. This fits the wider trimming of narrow edge-case tests in the meter, audio, PNG and channel-parsing suites. Nothing replaces it. The remaining Oscilloscope tests, such as the channel-mode and redraw-while-live/frozen cases, stay as they are and still need to pass.